Converting a day number back to a date and time goes wrong on the days the clocks change. Day numbers store the time the clock showed. Reading one back on a day when the local zone moves its clocks forward or back can come out an hour off: 18:00 on the last Sunday of March, for example, may return 19:00 in a European zone. Converting a day number back and forth should give the same wall-clock time whatever the zone does, for plain days, DST change days and dates before the epoch.

Today `toDateTime` splits the day number into a whole part and the absolute fraction, and turns the fraction into milliseconds. It builds a `QDateTime` at local midnight of `toDate(dayNumber)` and calls `addMSecs`. `addMSecs` counts elapsed time, not clock time. On a day with a 23- or 25-hour span, midnight plus 18 hours' worth of milliseconds lands on 19:00 or 17:00 on the clock. The comment I'm adding says the fraction is the clock time as `fromDateTime` takes it, so the reverse must do the same. I believe `fromDateTime` already reads clock time, but the new test should confirm that for both directions.

The fix is to stop adding a duration and build the time of day directly with `QTime::fromMSecsSinceStartOfDay`, paired with the date. That removes the zone from the arithmetic. Going through UTC or adjusting by the offset would also work, but it is more fragile and still has to deal with the transition hour itself. There is one edge case. `llround` can push a fraction just below one up to exactly a full day. That is not a valid `QTime`, so I carry the whole days forward: the date moves by `ms / day` and the time uses `ms % day`. I'll make `ms` a `qint64` so the division is exact before the remainder is narrowed to int. Negative day numbers keep taking the absolute fraction, as now.

The test should pin the zone so it runs the same on every machine. I'll set `TZ` to a POSIX rule for Western European time and restore the previous value afterwards with a scope guard. It should cover the epoch, a plain day, 18:00 after the spring change, 06:00 after the autumn change, and a time before the epoch. For each it should check `fromDateTime` and `toDateTime` against fixed values, and compare the time of day separately.